ModelModule exposes its questionnaire state and its platform services as public data members, so any window can read and overwrite any field directly. Nothing distinguishes code that only looks at the state from code that really edits it, which makes it hard to see who changes what, especially around loading and notes. The module should expose a read-only view of its state and its platform by default. Editing should happen only through deliberate, easy-to-find paths. The note window has to keep storing, deleting and closing notes exactly as it does now.

Today the note window reaches straight into `m_.state` and `m_.platform`. `linkMostrato` and `tabellaMostrata` read `m_.state.indiceNota`. `tabellaMostrata` also hands back a mutable reference to `m_.state.noteSi` or `m_.state.noteNo`, depending on the SI box. `Form_Activate`, `End_Note_Click`, `Delete_Note_Click` and `chiudiSenzaFine` each bind a non-const `qst::ModelState &s` to the module's state. `trapping` and the two length warnings use `m_.platform.dialogs`. Because the fields are public, every one of these looks like a potential write, even where the code only reads.

The fix on the module side is to make the members private (`state_`, `platform_`) and put accessors `state()` and `platform()` in front of them. That alone breaks every writer. So the real decision is how writers get their access back. For simple one-field writes from other windows, narrow setters read well: `setNotaGriglia`, `setLoading`, `setNote` and so on. The note window is different. It sets `notaGriglia` back to false, changes `indiceNota`-dependent tables through `NoteTable::set`, and returns a table reference that its callers then modify. Wrapping all of that in setters would mean one method per table operation. Making NoteWindow a friend would hide the access instead of naming it. So I'll add one free function, `editingState(ModelModule &)`, declared in its own `editingstate.h`. It returns the mutable state, and a window must include that header on purpose. Grepping for it then finds every real editor.

In the note window I'll sort each use by what it actually does. `Form_Activate` only reads, so it can bind a const reference to `m_.state()`. `linkMostrato` and the index check in `tabellaMostrata` read through `state()` as well. `tabellaMostrata` must still return a non-const `qst::NoteTable &`, so it takes the state from `editingState(m_)` before choosing `noteSi` or `noteNo`. `End_Note_Click`, `Delete_Note_Click` and `chiudiSenzaFine` write, so they switch to `editingState(m_)`. The dialog calls become `m_.platform().dialogs`.

One edge case is that `tabellaMostrata` first reads `indiceNota` through the accessor and then returns a reference into the editing state. Both names refer to the same underlying object, so the selection stays consistent. Another edge case is `chiudiSenzaFine`, which clears `notaGriglia` before reading `indiceNota`. That ordering stays the same, because only the source of the reference changes. The range checks against `qst::kGroups` and the `outOfRange` throws stay as they are.

Other files need the same treatment. AnswerRules binds mutable state in `clickSi` and `clickNo`, assigns `indiceNota`, and clears `notaGriglia` before opening the note. The test bench also changes. It currently sets `module.state.inCaricamento` and the note tables directly, so it has to go through the new setters. That bench is probably better shared between test files than kept private to the save tests.

For tests, I want to confirm that behaviour is unchanged. Ending a note should store the text in the SI or NO table to match the ticked box. Deleting a note should clear only the current index. Closing without finishing should leave `notaGriglia` false. The length warnings should still reach the scripted dialogs. The save tests should still read back what the bench set through the setters, and `state().salvato` should still reflect a successful save.